The long-listing test builds 300 farmers with zero-padded names and phone numbers using a negative substring start. Not every SQL engine reads a negative start the same way, so the seed data could come out wrong. The test needs to produce the same padded values everywhere.

The seed statement counts i from 1 to 300 with a recursive CTE. It pads each number by prefixing zeros and keeping the tail with substr(..., -3) for the name and substr(..., -4) for the phone. That depends on substr counting from the end when the start is negative. SQLite does that, but other engines probably treat a negative start differently and return a whole or clipped string. The padding then breaks, and with it any ordering or row matching the listing check relies on.

I'd rather not add a dialect-specific padding function. Adding i to 1000 or 10000 gives a number with a fixed width for every i up to 300, because 1300 and 10300 still have four and five digits. Casting that to TEXT and taking substr from position 2 drops the leading 1. The results are still 001 to 300 and 0001 to 0300, the same values as before, so the Address update on FarmerID=1 and the assertions that follow need no change. The test should still show that the listing prints every one of the 300 rows even though the grid has read fewer.